Tests that start the test backend as a separate process cannot turn off its per-request output. The program prints one JSON line for every API request it answers. Some tests need to send requests too large to print and read back. They need a way to start the backend so that it prints no request lines.

TestBackendProcess builds the program's arguments from the port and a seed file. It then starts the program and reads its output through a pipe. For every answered request, the program writes one JSON line with RecordedRequest::toJson. With a very large body, that line is large too, and the program has to print it and the test has to read it back. The program is getting a quiet flag that leaves the request listener unset. The harness needs a matching option.

I'll add a RequestLines enum, printed or quiet, as a last parameter with a default of printed. Existing callers stay unchanged that way. An enum reads better at the call site than a bare bool after the port. When it is quiet, I append "--quiet" after the seed arguments. Startup still waits for the "port N" line, and quiet mode must keep printing it. Tests should check that a quiet process starts and answers requests. They should also check that a printed process still yields its request lines.